Opening the historical data window for a station changes how dates look in every other window of the program. From then on, the Annual Maxima page of the single-site analysis shows dates with "/" between their parts, such as "30/Sep/2000", where the program's own style is "30 September 2000". The historical window should keep writing its own dates with "/". Every other window should keep the program's separator, so that a user's layout does not change depending on which windows they happened to open first.

The historical data view's constructor calls CDate::SetSeparator('/'). Its import path does the same. The separator is process-wide state, so the setting outlives the window. Any CDate::Format call made afterwards in another view, for example the AM station records page, picks up "/" instead of the program's blank. The comment in the test fixture already hints at this: the fixture saves and restores the separator because this view changes it.

The fix is for the historical view to stop touching the global and to pass its separator explicitly wherever it formats a date. There are a few such places: the gauged start and end labels, the historic period start and end, and the date column of the values grid. Format already takes a style, and I'm relying on it to accept a separator too. A file-local constant holding '/' keeps the choice in one place. I could instead set the separator on show and restore it on hide or close. But with MDI windows, activation order is fragile, and any formatting done while the window is merely open would still leak. An explicit argument removes the side effect entirely. The SetSeparator call in ImportFile has to go as well. Whether anything in that import relies on the '/' separator for parsing still needs a look, so it is not broken.

The historic view test that expected GetSeparator() to be '/' after opening must now expect ' '. The field texts like "01/Oct/2000" should stay as they are, which confirms the window still shows slashes.

On the main-window test side, I want one scenario that pins the user-visible behaviour. Register the site views, the site frames and the historic data views, set the current station, and open the historical data window. Its gauged-end label (object name "1558") should read "30/Sep/2000". Then open single-site analysis, find the CDlgAMStationRecords child, and check that its label "1007" reads "30 September 2000" and that CDate::GetSeparator() is still ' '. The fixture's comment should be reworded, since nothing is expected to change the separator any more. The preceding test also should close its children, so each test starts clean.